After a burst of frames the sound falls well behind before the audio output starts to catch up, and it then stays noticeably delayed. Catch-up should begin sooner and end at a shorter remaining delay, so playback stays closer to real time.

Right now the device plays 6.25 % faster once more than CATCH_UP_MS (300 ms) of sound is queued, and it keeps doing so until no more than CAUGHT_UP_MS (150 ms) is left. The header comment speaks of a quarter of a second, which does not even match 300. I want to lower the trigger to 200 ms and the target to 120 ms, and describe it in the comment as a fifth of a second. I'll leave the 6.25 % rate alone, because speeding up harder would make the pitch change easier to hear. I'll also keep a gap between the two thresholds so the speed-up does not flip on and off around a single level. Both new values stay above PREFILL_MS (100), so an ordinary prefill should not trigger catch-up. MAX_QUEUE_MS stays at 500.

The test FallingBehindPlaysFasterUntilTheQueueDrains needs its comment changed to match. Its frame counts or expected sample counts probably depend on the old thresholds and need a look. The test should establish that nothing speeds up at or below 200 ms queued, that playback runs faster above it, that normal speed returns at 120 ms, and that no frame is dropped.